The header comments for the automatic unit price feature still speak in raw voucher-kind numbers: "djlx 4 and 5", "1 and 2", and "4 or 1". Elsewhere the project is moving to named voucher kinds. These comments should describe the kinds by meaning, so readers don't have to decode magic numbers or track their values.

The header declares ZiDonDanJiaItems and MoCiJiaGeSource. Its comments explain which kinds have a price list by number: 4 and 5 are the sales side, 1 and 2 the purchase side, and TMoCiJiaGeSource::Djlx is "4 or 1". The implementation file is switching IsSales, IsPurchase and MoCiJiaGeSource to named constants from data/DanJuKind.h, namely kDjlxXiaoSou, kDjlxXiaoSouTuiHuo, kDjlxCaiGouRuKu and kDjlxCaiGouTuiHuo. Once that happens, the header's numbers would be the only place still stating raw values. If a value were ever renumbered, those comments would silently go wrong.

I'll describe the list's kinds in words: sales and sales returns, purchases and purchase returns. For the Djlx field I'll name kDjlxXiaoSou or kDjlxCaiGouRuKu directly, since that is exactly what the function returns. That keeps the comment in step with the code. This is comment-only, with no behaviour change, so no test needs to change. The existing tests of MoCiJiaGeSource returning the non-return kind for returns still pin down the behaviour.